On the first tick a process is seen, the process list shows its memory from the stat file's rss estimate instead of the resident size ps shows. Only from the second tick on does the figure match ps. The estimate falls furthest short on small processes, and those are the newcomers. Every new process therefore appears with the wrong memory for about a second, and short-lived ones may never show a correct value. The memory column should match ps from a process's first sample on, except for kernel threads, which have no memory of their own.

Today `residentPages` returns `stat.rss`, the estimate, for a kernel thread or for any process whose tracking entry has no counters yet, which means a newcomer. Only later ticks open statm. The header comment gives the reason: opening statm costs as much as opening stat, and most newcomers are gone within a second. That tradeoff looks wrong to me. The estimate is short by the most on exactly these small processes, so the first row users see is the least accurate one. I'll drop the `!t.hasCounters` condition and keep the kernel-thread early return.

With that condition gone, a newcomer falls through to the usual logic. Because `t.hasMem` is still false, the cached-value shortcut can't apply, so statm is read on the first tick. That holds for every non-kernel-thread newcomer whatever its `ran` or `due` state. The process that has no statm file at all (pid 700 in the fixture) still has to come out with its stat figure. Its expected value is 100 pages for both estimate and statm, so the existing fallback probably already covers it, but I should check it. Zombies and kernel threads stay at 0. The header comment needs rewriting to say a newcomer's statm is read on its first tick.

For tests, the fixture table no longer needs a separate estimate column. Each row's first-sample `mem` should equal statm's resident count times 4096, and the second sample should give the same value. In the live-process check, the statm comparison currently sits after the `before.contains` filter, so it only runs from a process's second tick. I'll move it above that filter so it applies to every alive process from the first tick, and update the doc comment on `check` to match. The other second-tick checks, on the executable path and the name, stay where they are.